Printing and saving images from the main window and its secondary windows (treadmill, slope, power, performance levels, graph) always open Qt's modal printer and file dialogs. Tests therefore cannot drive these paths without blocking on a real dialog. The main window and its secondary windows should ask through something tests can substitute, while real use still gets Qt's dialogs.

Today MainWindow holds the session, its state, the session's change signals and the notifier, but nothing for asking the user for a printer or a save path. The secondary windows take a Notifier but nothing for dialogs, and the treadmill window prints through a helper that probably opens QPrintDialog itself. A test that presses Print or Save Image would block on a real modal dialog. I am adding a small Dialogs interface with a ModalDialogs implementation that wraps QPrintDialog and QFileDialog::getSaveFileName. WindowContext gets a dialogs pointer that can be null, and DialogsOf falls back to a shared ModalDialogs when it is null.

In MainWindow I keep a ModalDialogs member and point dialogs_ at it by default. SetDialogs then lets a test swap in RecordingDialogs after construction. I chose a setter over a constructor parameter so that existing callers stay unchanged. The member order matters: modalDialogs_ is declared before dialogs_, so the pointer's initializer sees a constructed object. Context() should probably pass dialogs_ through so secondary windows inherit the substitute. Each secondary window's constructor takes a Dialogs& and stores it next to the notifier. Tests should check that printing and saving go through the recorded dialogs, and that a cancelled choice prints or saves nothing.